The FTP directory listing writes file names into each line exactly as they are. A name with a line break in it therefore produces extra lines that a client reads as separate, made-up entries. Control characters in names should show as '?' so each file stays on one line.

FormatDirEntry builds one "ls -l"-style line per record and ends it with "\r\n", and it probably appends rec.Name unchanged. A name containing "\r\n" then ends the line early. Whatever follows in the name, such as "-rw-r--r-- 1 ftp ftp 999 Jan 1 2000 FAKE", gets parsed by the client as a listing line of its own. I want to replace each control byte in the name with '?', meaning every byte below 0x20 plus 0x7f, tab included. I prefer this to dropping the bytes or escaping them. One '?' per byte keeps the name's length and makes it plain that something was there, and the formatter already prints "???" for a month it can't name. Bytes at 0x80 and above should be left alone, because names may hold multibyte text. Other code paths that print names, such as a bare name listing, probably need the same treatment and still need a look.

The test should pin down this exact output: a name built from CR, LF, a fake listing line, tab and DEL comes out as a single line ending in one "\r\n", with each of those four bytes shown as '?'. The existing cases, including ".hidden" and the odd month, must keep their output.